The update check is too trusting of what the information page and the download address hand it. The file name proposed for a download comes from everything after the last slash, query string included. It can also keep invisible or direction-reversing characters, leading dots and unlimited length, so the user may not see what actually gets written. A page saved as UTF-16 is silently misread. The page's declared download size is ignored. Proposed names should be clean and bounded, UTF-16 pages recognised, and the declared size available.

Today FileNameFromAddress takes the address after its last "/", capped at kWindow characters, and keeps what follows any backslash. It strips only characters below 0x20 and rejects only "." and "..". So "tlmr14.txt?to=/etc/x" yields "x". A bidirectional override can make "exe.txt" display as "txt.exe", a leading dot gives a hidden file, and nothing limits the byte length once the name is encoded for the file system. I want the path alone. For an address with a scheme, QUrl decodes the path. Otherwise the text is cut at the first "?" or "#". Then I drop control, format, line and paragraph separator, surrogate and unassigned characters, squeeze blanks, and trim leading and trailing dots and blanks. The result is bounded to kMaxFileName characters and encoded bytes, keeping a short extension when shortening. An empty result still means no name.

The page format is 8-bit, so a UTF-16 page has to be caught rather than parsed into nonsense. LooksLikeUtf16 checks for either byte-order mark, or a NUL in the first two bytes of a page longer than two. The size comes in through a new "size" value, parsed in ParseInfo like "sha256". DeclaredSize trims it and returns -1 unless it is a non-negative integer. Tests should pin down the query and fragment cases, bidi characters, leading dots, over-long names with the extension kept, the UTF-16 page error text, and size values that are empty, negative or not numeric.